The audio engine opens the output device when it starts and keeps the callback running for the whole life of the program, even when nothing is playing. When there is no device, it runs a clock thread for the same period. This wastes CPU, holds the sound device, and keeps the audio system awake. SDL calls are also spread over several threads, which leaves per-thread SDL state behind. SDL's own signal handlers also swallow SIGINT and SIGTERM, so the window does not close on them.

The output should run only while something sounds, and for a short while after. It must still start promptly when a lesson, take or effect begins. Starting a recording must not wait for a device that is shutting down.

Right now the `Core` constructor initialises SDL audio and opens the output with `mixer` as userdata. It probes capture by opening and closing an input, then unpauses the output for good. Without a device it starts `clock_`, a thread that renders into a sink every period. `startCapture` and `stopCapture` open and close the capture device on whatever thread calls them. The destructor closes everything and quits the subsystem. Nothing ever stops the output while idle. SDL functions run on the UI thread and the caller of the recorder, so SDL's per-thread error state piles up on threads SDL does not own.

I want one thread, a keeper, to make every SDL call and end with `SDL_TLSCleanup`. It should set the no-signal-handlers hint before the first init. The constructor starts it and waits until the probe is done, so `inputAvailable_` is valid on return. Voices announce new sound through `Core::wake()`, which bumps a counter in the mixer. It then takes the mutex before notifying, so a wake cannot slip in between the keeper's check and its sleep. The keeper compares the counter with the last one it served and opens the output when the output is stopped. While the output runs, `render` records when it last had something sounding and which wake count that pass saw. The keeper asks `mixer.quiet(...)` and stops the output once it has been quiet long enough and no newer wake is pending. It checks every 100 ms. `sounding` must be judged before mixing; otherwise the pass that hands out a voice's last sample would already look silent.

I could simply pause the device with `SDL_PauseAudioDevice` instead of closing it. But that keeps the device held and its thread alive, so the idle cost is not really gone. Closing it on the keeper has its own problem: `SDL_CloseAudioDevice` waits for the last buffer and sometimes for a drain, and a record command queued behind it would stall. So a short-lived closer thread closes the output and calls `SDL_TLSCleanup` itself. The keeper joins it before opening another output, because some devices cannot be opened twice. SDL init is reference-counted with `holdSdl`/`releaseSdl`, so the subsystem is up only while some device needs it. When no device opens, or the device disappears, the keeper itself acts as the clock, so lesson positions still advance.

A few edge cases. The probe leaves the output running, since a start-up sentence usually follows, so wakes from before the probe count as served. Capture commands go through the keeper and the caller waits for the result. Shutdown has to join any closer, stop the output, join again, and close capture. The old `waitForPassEnd` bailed out when not running. The new `settle` can simply spin until the pass ends, because closing a device also waits for its callback.

Other code has to follow. `Recorder` must call `core_->wake()` when it starts a take's play, and `mixer.settle()` before reusing the take buffer for recording. Play completion becomes tied to a play id, so an old play's end is not mistaken for the new one. The lesson worker probably needs a nudge when its voice starts, since its queue is only drained while output runs. The mixer header needs the wake counter, the last-sound time and `quiet`.

Tests should check several things. Output stops after silence and restarts on a wake without losing the first samples. A take's play still raises `Done`. Recording starts while a close is in flight. The engine runs on the clock when no device exists. The stretch tests should see no missing tail, since a device closing too early would cut it.